The test support file and its neighbours have gathered clutter. Helpers that no test calls any more are still defined, a one-line wrapper is used in only one place, and the anonymous namespace is closed and reopened just to define one member in between. Every test file repeats the same system and standard includes. Library code also keeps a lookup routine that nothing uses. I want the dead code gone and the includes gathered in one place. The tests should behave exactly as they do now. A smaller support layer is easier to read and extend as new tests arrive.

Right now the support file defines several things that nothing needs. The `write_to` helper wraps a single `std::ofstream` write, and its only caller is the loop in the `process` constructor that writes "0 0 2\n" to the child's `uid_map` and `gid_map`. `real_now` returns wall-clock seconds through `std::chrono`, and I expect to find no remaining caller. The file also closes its anonymous namespace after `poll_until`, defines `temp_dir::write`, then reopens the namespace for `shim_log`. That split serves no purpose.

I plan to inline `write_to` at its one call site, where the stream expression reads just as clearly. I will delete `real_now` and merge the two anonymous-namespace blocks, putting `temp_dir::write` after the single closing brace. In `count` I will move the `at` variable into the `for` header so it lives only inside the loop. It still starts at the first `find` and advances from `at + 1`, so overlapping matches are counted exactly as before.

The includes are the wider part of this. The file drops `arpa/inet.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `cmath`, `cstring` and `filesystem`, yet it still calls `getpid`, `read`, `write`, `close` and uses `NAN`. The test files are also shedding `gtest/gtest.h` and their system headers while relying on `support.h`. So `support.h` probably has to take over those includes, and I need to confirm that before trusting the build. The `chrono` include can only go once `real_now` is gone.

The `udp_peer` destructor that calls `close(fd)` is leaving this file. Its declaration, or whatever now owns the descriptor, has to change in the header at the same time, or sockets will leak across tests. I still need to look at how `udp_peer` is declared to make sure the descriptor is released exactly once. The `real_now` declaration also has to leave the header, and I should grep for any caller. Outside the tests, `ptrarr_index` and `PTRARR_NOT_FOUND` have no users, so they go from both the source and the header. Nothing else should reference them.

No test pins down a cleanup like this directly. The existing suite passing unchanged is the check that matters. In particular, the user-namespace path in `process` must still get its maps written, and `count` must keep counting overlapping matches. The new tests that arrive alongside, such as the failed directory read and NTP times printed from 1970 to 2106, will run against the trimmed support layer. They also confirm that the gathered includes are enough for the two test files that hold them.